On small or high-scale screens the main window can still misbehave. A restored placement gets pulled inside the screen's available area, but the window frame is not counted, so the title bar can end up off-screen. A first start on a very small screen leaves the image view cramped. Toolbar overflow buttons have no spoken name, and neither do the "..." browse buttons, so screen-reader users cannot tell what they do.

Right now RestoreWorkspace clamps the widget geometry to screen()->availableGeometry() once, before the window is shown. At that point the native frame margins are probably not known yet, so the clamp ignores the title bar and borders. I'll pull the clamp out into a KeepOnScreen helper that subtracts the windowHandle's frameMargins from the available area. I'll call it from RestoreWorkspace and once more from a showEvent override, guarded by m_shownOnce, because by the first show the frame is likely known. Maximized and fullscreen windows, and a window with no screen, are left alone.

I'll also record m_firstStart, which is true when no geometry was stored, so KeepViewRoom can maximize when shrinking the docks still can't give the view its minimum size. NameToolBarExtension gives Qt's qt_toolbar_ext_button an accessible name. It is declared here so the properties pane can reuse it. Tests should check the frame-aware clamp and the accessible names.